Reading an init file can freeze the editor. Anything under the file's name that is not a folder gets opened and read. A pipe with no writer blocks the open indefinitely, and a device such as /dev/null reads as an empty, valid init file. Only plain files should count, and nothing should ever be waited on.

Right now `readEntriesFromFile` checks `existsAsFile()`, opens a `juce::FileInputStream` and feeds 64K chunks to the `LineCutter`. `existsAsFile` only rules out missing names and folders, so a FIFO passes and blocking on its open hangs the caller. Testing the file type by name before opening does not fix this, because another user can swap a pipe in between the check and the open. The file-replace code's `openTarget` already handles that window. It opens with `O_NONBLOCK`, checks the open descriptor with `fstat`, and only then clears the flag. I want to move that into a shared helper that both places call, with a predicate on the `stat`. Here the predicate accepts only a regular file, and `openTarget` keeps its dev/inode match plus `O_NOFOLLOW`. The reading loop also moves into a platform routine that hands chunks to a callback and stops when `cutter.feed` returns false. Symlinks should still be followed. The header comment needs updating too.

The test should cover a plain file, an empty file, a missing name and a folder. It should also cover a symlink, which is read through, a FIFO and /dev/null. Last, it needs a plain file that is replaced by a pipe right after its first stat, done by hooking `stat`. In every refused case, entries must stay untouched. Outside Windows, each refused read runs asynchronously, and the pipe's other end gets opened after a timeout, so a regression shows up as a failure and not as a hung test.